The number-formatting and short-decimal-parsing code in this file each keep their own powers-of-ten table. The formatter's copy starts at ten, so its loop index sits one below the number of decimals and has to be shifted back, which makes the code easy to misread. The parser also tracks with a separate flag whether a digit followed the point, although it already counts those digits. I want one shared table and simpler bookkeeping in both places, with the text produced and the values and rejections returned staying exactly as they are today.

FormatNumber, for magnitudes from 1e-4 up to below 1e14, tries one to eight decimals. It multiplies by an entry from a local table that holds 1e1 through 1e8. The loop runs an index d from 0 to 7 and later rebuilds decimals as d + 1 to place the point. ParseShortDecimal has its own local table, from 1e0 through 1e15, indexed directly by the count of decimals. So the same constants appear twice with two different offsets. Whenever I read the formatter I have to confirm that kPow10[d] really means ten to the power d + 1.

I am moving a single table, 1e0 through 1e15, into the file's anonymous namespace, next to the existing error texts. Every entry is a whole number below 2^53, so each is exact in a double, and I note that beside the table. The formatter's loop then counts decimals from 1 to 8 and indexes the table with that count directly. That drops the d + 1 step, and each use reads as ten to the decimals. I considered keeping the formatter's shorter table and only renaming its index. That would still leave two tables with different meanings for their index, so sharing one table is the cleaner fix. In ParseShortDecimal, digitAfterPoint is true exactly when a digit was read after the point, and that is also exactly when decimals is above zero. So the final check can test decimals == 0 and the flag can go.

Bounds need checking. The formatter indexes entries 1 to 8, well inside sixteen. The parser only reaches the table when decimals is above zero. A point is accepted only after at least one digit, and there are at most fifteen digits in total, so decimals stays at most 14. Inputs such as "5." are still rejected, as are ".5" and "-". The tokenizer elsewhere is dropping its own fast path for short digit runs and calling ParseNumber directly. That probably relies on ParseNumber reaching this short-decimal path, and is worth confirming.

Tests should pin down that output does not change. Values like 0.1, 0.0001, 123.456 and 1e13 + 0.5 should format exactly as before. Parsing "1.25", "-0.5" and a fifteen-digit number should return the same doubles. Rejections of "5.", ".5" and sixteen-digit input must stay, with sixteen digits still falling back to the general reader.